When a job sets the encoder's own speed preset (for example "preset=medium") and nothing else, the older generation's per-encoder default options still get applied over it. A named preset should get that preset's own settings, not be overridden by legacy defaults.

Today, in TGenericOptions::Apply, when there is a codec, the mask includes AV_OPT_FLAG_ENCODING_PARAM and the codec is an encoder, I walk LegacyEncoderDefaults(). For each row matching codec->name, I apply the legacy value unless the job recorded that option or its alias. The trouble is that a preset is a single option that stands for a whole bundle of settings. If the job says "preset=medium", the legacy rows for options like refs or me_method still land, because the job never named them individually. The result is that the preset is quietly diluted.

The simplest correct rule is to skip the legacy table entirely once IsRecorded("preset") is true. I could instead try to list which legacy rows a preset implies, but that would mean copying each encoder's preset tables, which is brittle. Skipping the table keeps the existing per-option check for jobs that set no preset. It does carry a caveat I should check: an encoder whose private option is called "preset" but which does not treat it as a speed preset would also lose its legacy defaults. Tests should confirm three things. With a preset set, no legacy default is applied. Without a preset, the legacy defaults are applied as before. An explicitly set option still wins in both cases.